The desktop-cache tool runner is process-wide. A test that stubs it, usually in initTestCase, changes how every later registration runs, and nothing ever restores it. Each registration object should carry its own runner, so that a test's stub stays with that test's object. With no runner given, the tool should run detached as it does today.

Today CShellRegistration::SetToolRunner stores the callable in an anonymous-namespace global, g_toolRunner. The platform code calls a free function, RunDesktopTool, which the Linux part has to forward-declare by hand. That function uses the global if one is set and otherwise finds the executable and runs it. Because the state is global, test suites install a no-op runner once in initTestCase, and it leaks into everything else in the process. Nothing ties it to the object under test.

I am moving the runner into the object as m_toolRunner, with a non-static inline setter. RunDesktopTool becomes a private const member, RunTool, and Register and Unregister call it, so the stray forward declaration goes away. An empty runner keeps the detached default. I prefer this to keeping a global with a reset call because reset relies on every test cleaning up after itself. The catch is that tests create CQZMApp rather than the registration object directly, so the app probably needs a SetDesktopToolRunner that passes the runner on before InitInstance. Every test that starts an app has to set it, and the initTestCase calls go. A test should check that a runner set on one instance receives the update-mime-database and update-desktop-database calls, and that a fresh instance does not inherit it.